The transfer procedure should stop acting as a window manager. It runs on a worker thread, yet it still asks a window interface for the name text, sets the buttons, pumps pending events and shows warnings. A file error escapes it as an exception, so every caller must catch it to find out how the transfer ended and to put the window back to idle. What is wanted is a transfer that only reports what happens: that it has started, its progress, any warnings, and one end record with the result and any device fault or file error. The form then decides how the buttons and message boxes look. This gives a single, testable way for a transfer to end.

Right now `RunTransfer` takes a `TransferWindow`. Its interface carries `NameText`, `SetButtonsState`, `StartProgress`, `SetProgressPosition`, `ProcessPendingEvents` and `ShowWarning`. `Transfer::Run` sets the buttons to Transferring and puts them back through `ToIdle`, and it shows a too-large file in a box through `D2XXUnit::ShowErrorBox`. File errors are thrown as `IoError`, or as `StreamCutByFileError` once the stream has begun. The worker-side adapter already shows the mismatch. It ignores Transferring because Transmit has set it already, it posts only Idle, and it carries the name around just to answer `NameText`. The tests wrap runs in try/catch to learn about file errors, and an unopenable target comes out as `EXPECT_THROW`.

The root of the problem is that the interface mixes two things. One is what the transfer knows: the stream's length, each block's position, warnings, and how it ended. The other is what the form does with that information. Exceptions make this worse, because the end of a transfer has two paths. A returned result ends it one way, and a thrown error ends it another, with the window restored somewhere in between.

I could keep throwing and simply move the UI calls out. But then each caller would still have to catch the error and rebuild the "incomplete file" consequence from the exception's message. I prefer an observer. It has `Started`, `Progress`, `Warning` and a single `Ended(TransferEnd)`. The end record carries the result, an optional device fault (its text and driver status), and an optional file error. The file error holds the `IoError`, whether the failure was in the target's file, and the consequence line. `TransferResult` gains `FileFailed` for the file-error case. `RunTransfer` takes the name explicitly, so nothing asks a window for it. `Progress` takes over from event pumping: it is the point at which the user would act between blocks.

Several edge cases need care. With an empty name the result is NotStarted, and the buttons must never go to Transferring. A file error before the stream begins has an empty consequence. A read failure once the stream has begun, after which the closing zero bytes go out, must have a non-empty consequence and keep its kind and errno; in the stall test's fault-point cases that means `Other` and `EIO`, and no device box. A target whose open throws must now give `FileFailed` with `in_output` set, leave `closes` at zero, and still let a following Transmit complete.

Beyond the transfer itself, several pieces have to move. The header drops `ButtonsState` and `TransferWindow`, since the enum probably belongs to the form's view now. The worker adapter becomes a reports class that posts each event to the form. Fault texts now use `DriverStatusText`. In the tests, the fake window becomes an observer that keeps the bar and the buttons the way the form behaviour would. It sets Idle and a position of 0 in `Ended`. The harness `Run` mirrors Transmit: it sets Transferring when there is a name, passes the clock through, and pushes `end.fault->text` into `boxes` the way the device link shows them. `RunWithClock` then goes through the same helper.

The tests should pin down several things. The window is idle with the bar at 0 after every kind of end. File errors arrive through `end.file_error` with the expected kind and text, and never touch the device. A stream cut by a read failure reports the `EIO` code and a consequence, and raises no box. Device faults still surface as box text. An unopenable target reports `FileFailed` flagged as the output's file, with no close, and Transmit still works afterwards.